The settings-file fuzz target spends most of each input constructing a Tool, which builds a window, once to read the file and again to write it back. That is more costly than the reading itself. Inputs should run much faster, with the same checks on read and write.

Right now Read() declares a fresh Tool, sets Com_Port and Phase_Number to 42 and Phase_Code to Untouched, and calls Read_Config. The fuzz entry then declares a second Tool, copies the port and phase read the first time, and calls Write_Config. Each Tool brings a window with it, so every input pays for two windows. The settings code only touches those three values, so one function-local static Tool, built on first use and shared by both places, is enough. That is lazy, it avoids global construction order, and Read() and the write path get the same object.

The risk is state carried across inputs. Read() already resets all three fields before Read_Config, so a leftover value cannot pass for one that was read. The write path sets port and phase but not Phase_Code. I still need to check that Write_Config does not read Phase_Code or any other field a previous input could have changed. A test should confirm that one input gives the same result on its own and after other inputs.